After choosing "退出" (exit) from the tray menu, the program can still start or restart the service. A start or stop click, a settings save or a settings reload request that is already queued when the loop ends still runs. That can bring the service back up while the program is ending. Once exit is chosen, these actions, and the first-show startup, should do nothing.

Today N1Click only cancels a pending retry through controller_->CancelRetry() and then calls shell_.Terminate(0). The comment there covers only retries. Clicks, a reload request from outside, or a first FormShow can still be waiting in the channels when Terminate is called. FlatButton1Click toggles the service based on tag_, and FlatButton2Click and ApplyChangedSettings call it. Each of these would happily start the service again after exit was chosen. Cancelling each source one by one would mean reaching into the shell's queues, and the channels only stop once the loop has actually ended.

So I record in the window itself that exit was chosen. N1Click sets an ending_ member before cancelling the retry and terminating. FlatButton1Click, FlatButton2Click, ApplyChangedSettings and FormShow each return at once when it is set. Guarding FlatButton1Click alone is not enough, because FlatButton2Click would still open the config dialog. The header comment on N1Click should describe this behaviour. A test should call N1Click, then call each of these handlers, and check that the service is not started and that no dialog or firewall check runs.